A rebound test can be saved before it has ended, for example while it is still running or after a declined save whose rows are still listed. The stored record then holds 0 jumps and a mean power of 0 beside real jump rows. Saving should be refused until the test has ended, and the user should be told why.

SaveReboundTest only checks that a person is chosen. It then builds the jump rows from test.lists.rj and stores them. The test's figures, such as noOfJumps and mean power, are worked out only when the test ends. A save made earlier therefore writes zeros next to genuine rows. That can happen while the test is running. It can also happen when a declined save's rows stay listed, the test is armed again over them, and then a change of choice or a stream gap leaves the stage at WaitsForLanding or Dropped.

I'll guard on reboundStage() != ReboundStage::Ended, tell the user through PromptService, and return false before any question is asked or anything is stored. I'm not keying on the window's save-button state, because the function can be called directly. The button should use the same Ended condition so both agree.

A test should walk through each of these cases: running, and after a declined save followed by a change of choice or a gap. For each it should confirm that the message appears, that nothing is stored, that the rows stay listed, and that the stage is unchanged.